The live panel server and its startup messages print JSON straight from records that can hold raw bytes from panel files, file names and error texts. Panel files written on Windows often carry Windows-1252 text, which is not valid UTF-8. In that case the serve command's startup or failure line, and the live page's JSON answers, can fail instead of producing output. The serve command should print the same readable, valid UTF-8 JSON as every other command, keeping valid UTF-8 unchanged and showing Windows-1252 bytes as the characters they stand for.

Today every JSON line in the serve path comes from calling `.dump()` on the record directly. That covers the stub `serve_command` in builds without the renderer, the failure when `LivePanel` cannot be built, the "cannot listen on" failure, the startup line with url, port and fps, and both branches of `reply_json`. nlohmann's `dump` checks strings for UTF-8 by default and throws on a bad byte. The strings here come from places the host does not control. `error.what()` from loading a panel can carry a module path or panel text. The listen error carries `request.bind`. The live answers carry titles, keys and parameter texts taken from the panel as bytes.

The failure modes are poor. In the `LivePanel` catch, a throwing `dump` raises a second exception out of the catch block, so nothing useful gets printed. In `reply_json`, a bad byte in the answer lands in the catch, and the page gets a 400 instead of its data. If the error message itself holds bad bytes, the catch's own `dump` throws too. I still need to check how httplib handles an exception that escapes a handler.

The shared header now declares `dump_json`, built on `printable_text`, and says every JSON the host prints should go through it. So I am routing each serve output through `dump_json` rather than handling it locally. `dump` with `error_handler_t::replace` would also stop the throws, but it turns every bad byte into U+FFFD. That loses exactly the Windows-1252 text users need to read, and it would make serve output differ from the other commands. `dump_json` defaults to `indent = -1`, which keeps each record on one line as before, so the layout of the stdout lines and HTTP bodies does not change. The stub message only changes in how its string is wrapped in the source; the text stays the same.

Tests should start the serve command with a module argument containing a lone 0xE9 byte and check that the failure line is valid UTF-8 showing "é". They should also load a panel whose title or parameter text is Windows-1252 and check that the live page's JSON answer comes back as a 200 with the converted text, while plain ASCII and valid UTF-8 answers come back unchanged.